The launch-rules test for the menu request also checks that a final decline hides the prompt from later menu requests and across launches. That concern sits with the main-menu journey. This test should cover only the menu request bypassing thresholds, snooze and updater.

The test MenuRequestIgnoresThresholdsSnoozeAndUpdaterButNotAFinalAnswer starts from a snoozed decision with a snooze date a day ahead. It shows that the automatic path keeps the prompt hidden on first launch, first day, and that present(true) opens it anyway. It then goes further: it declines, requests the prompt again, expects it to stay hidden, and checks that a fresh manager reports isOptedOut. That second half is the final-answer-versus-menu scenario. The plan is for the main-menu journey to own it, so keeping it here mixes two rules in one launch-rules case.

I'll cut the decline, re-request and opt-out check, and rename the test to MenuRequestIgnoresThresholdsSnoozeAndUpdater so the name matches what stays. I'll add a comment pointing readers to the main-menu journey for the final-answer case. Whether that journey actually covers decline-then-request still needs a look, or coverage is lost. The snoozed setup and the two present assertions stay as they are.